Rendering the track builds every part's audio up front: each bass, sub, pluck, lead and bell note, each pad voice, and the drum takes are all computed as the arrangement is laid out. The pad is rendered on a separate thread into a full-length bus of its own. The whole song therefore sits in memory before mixing starts, and the pad adds a thread. I want each sound rendered only when the mix actually reaches it, with no thread in the arrangement. The output must stay exactly the same and deterministic, because the render has to be reproducible.

Right now `arrange` starts a `std::thread` running `playPad` against `mix.pad`. `playPad` calls `padNote` for each chord voice and adds the resulting `StereoSound` straight onto that bus. The other parts do the same thing eagerly on the main thread. `playBass` builds a `Sound` with `bassNote` for every step, `playSub` calls `subNote`, `playLead` calls `leadNote`, and `playArpeggio` and `playBells` fill maps of `Sound` so each distinct note is rendered once. `playSweeps` renders `boom()` and two kinds of sweep. So every sample of every voice exists before mixdown begins. Mixdown is being reworked to run block by block over the buses, and that only helps if the notes feeding those blocks are not already fully rendered and held.

The fix is to stop handing `place`/`placeMono` finished audio and hand them a deferred sound instead: a shared pointer that knows how to render itself. `later` wraps a callable, and the note parameters are captured by value. The value capture matters. `pitch` is computed before the lambda, and in the arpeggio `tones[idx]` is copied in, because `tones` is local to the bar loop and would dangle by the time the mix renders. The maps in `playArpeggio` and `playBells` now hold `SoundPtr`, so a cached note is still rendered once and shared by every placement of it. Kit fields become pointers as well, which is why the reverse cymbal's length is read through `->length()` rather than `.l.size()`.

The pad is the delicate part. Its voices draw phases from their own `Rng`, and if rendering is deferred those draws must still happen in arrangement order, or the output changes depending on when the mix asks for each voice. So I split `padNote` into `padVoice`, which consumes the RNG immediately and records the saw and glass phases, and `renderPad`, which is pure given that record. The lambda captures the `PadVoice` by value and is wrapped with `later`, and the result is passed to `addToPad` on the mix. Once rendering is deferred and order-independent, the second thread has no work left to overlap. I drop it and call `playPad(mix)` directly, which also removes the `<thread>` include.

I considered keeping the thread and just deferring the others, but that gains nothing. A pad thread racing the mix's lazy rendering would be harder to reason about than a plain serial call. I also considered deferring everything uniformly, but the sweeps draw from the shared arrangement `rng`. Deferring them would move those draws after the later parts and shift every subsequent random value. So the sweeps stay eagerly rendered and are merely wrapped with `share`. `boom` takes no RNG, so `later(boom)` is fine. Kit construction still renders its takes from `rng` in a fixed order, as its comment says, so it stays eager too.

Other places need a look: the `Mix` placement functions have to accept these pointers, the kit header must use the pointer types, and mixdown has to render deferred sounds as blocks reach them.

A test should check that the rendered master is sample-identical to the pre-change render. It should also confirm that cached plucks and bells render once no matter how many times they are placed, and that pad output does not depend on the order in which voices are rendered.